When the spelling pass respells a token as a word starting with "i", and that first letter came from a bare stem read as l, 1 or |, the result keeps a small "i" (e.g. "ink"). A stem with no dot is really a capital I. The word should come out as "Ink".

In SpellWords, when a token is respelled as a listed word, the first letter is capitalized only if the original first piece is upper case, and only if it is the same ink (sameFirstInk, matched by rect width) or the found word's first reading was a capital (found.firstCapital). A vertical stem without a dot gets read as "l", "1" or "|". None of those is upper case, so a word like "ink" spelled from such a stem stays lower case. That loses the one clue the ink gives: a small i would have a dot, and a missing one means a capital I.

I'll add a separate condition. The found word starts with 'i', the ink is the same (sameFirstInk), and the piece is exactly "l", "1" or "|". That condition alone sets the capital. Requiring the same ink keeps it from firing when the stem was cut from wider ink. I'll also check that only the word's first letter is turned into a capital.

The test word list needs "ink". The test should take an "l" with an "i" alternative, followed by n and k, and expect "Ink".